The check that flags a write made outside an action's hold is too weak. Today it only warns when nothing at all is held. A write that belongs to no action therefore passes silently whenever anything else happens to be held, such as a page's save timer or another action's coroutine running at the same time. Such a write can be cut off by a close, and the page tests do not catch it. Each write should be checked against the hold of its own action, and it should warn when that action is not known or no longer holds.

Right now `checkWriteHeld` warns only when `count()` is zero. Holds are counted per kind but are not told apart, so any hold anywhere covers every write. Coroutines of many actions interleave on one thread. The counter cannot say which action a write belongs to.

My plan is to give each `Hold` an id taken from `++m_lastAction`. I keep a list `m_held` of live ids, pushing on construction and erasing in `release()`. The move constructor and move assignment carry `m_id` across. A `Current` RAII guard sets `m_current` for the span of the synchronous call that begins a write, and it restores the previous value, so nested guards work.

The check then warns when `m_current` is 0 or is not in `m_held`. I scope this to one call rather than setting a current action across a coroutine's whole life, because a suspension would leak one action's id into another's writes.

Services that suspend before their write need care. `postThenPut`, `markMessagesAsRead` and `stopSoloWork` have to capture `currentAction()` at entry and make it current again around each later write. The retrying save implementations instead take their own hold's id (`onTheWay.id()`) and make it current inside their retry lambda. Other callers of writes probably need to be routed through `Hold::start` too, and that still needs a look across the project.

Tests should cover four cases. A write under another action's or a save timer's hold warns. A write through its own action's `start` does not warn. A write after the action's `release` warns. The second write of a multi-step service stays quiet.